Playlist directives can still attach request headers whose values carry control characters, such as vertical tab, escape or DEL. Today only values with NUL are rejected. A playlist directive's header value should pass the same check as a header written on the address line itself. A value that fails is dropped, and the other headers stay.

Right now addressOf parses the line with StationAddress::parse. It then appends each directive header that the line does not already name, as long as the value is non-empty and has no '\0'. The comment says CR, LF and NUL are refused, but the code only checks NUL. Any other control byte in a directive value is passed on as-is. The "|" suffix path already checks its values with headervalue::isSafe. That check rejects CR/LF, escape, vertical tab and DEL, and keeps tab. So the two paths disagree on what may be sent.

Writing another hand-made character test here would drift from the suffix rule again, so I'll call headervalue::isSafe directly and include its header. This keeps one definition of a sendable value. The comment should then say that an unsendable value is left out and the rest kept. Tests for the directive path should match the suffix cases: a tab is kept, while \x0B, ESC and DEL are dropped. One bad directive should not drop its siblings. Framing-header and duplicate-name filtering on directives probably still needs a look.